HTTP/1.1 clients that send "Expect: 100-continue" with a POST hold back the body until the server answers "100 Continue". Today the server never sends that answer, so such uploads stall: curl waits a second first, and other clients may hit the POST time-out. The server should invite the body once, and only when it actually wants it.

HTTPRequest currently reads the head and then serves body bytes through Receive and ReceiveBody. It never looks at an Expect header. A client waiting for the interim answer therefore sends nothing, and DexApplication::ReadPostBody sits in its timed read. I'll add a method on HTTPRequest that sends the fixed "HTTP/1.1 100 Continue\r\n\r\n" through SendAll and records in a flag that it has done so. It skips the answer in several cases: the request is not HTTP/1.1, Content-Length is not positive, body bytes are already buffered (position_ < filled_), or it has answered before. The header value is trimmed of spaces and tabs and compared without regard to case, so "100-Continue" counts. ReadPostBody calls the method after the content handler is chosen and before ArmPostTimeout. That way a body refused earlier is never invited. A failed send returns false, which fails the read.

I am not answering as soon as the head is parsed, because that would invite bodies the server then refuses. The test needs to cover three cases. The first is a client that waits: it should get exactly the interim line, then send "a=1", then see 200 with the field echoed. The second is a client that sends the body together with the head. The third is HTTP/1.0. In those last two the reply should be the ordinary response with no interim line before it.